Opening a very large script (tens of megabytes) in the editor is slow and memory-hungry. The file's bytes are turned into UTF-16 text and then back into UTF-8 for the editor, so every load copies the whole text twice more than it needs to. Once the file is open, folding scans parse the whole text on the editor's thread, and typing can stall while that happens. Large files should open directly from their bytes, and folding should not freeze editing while the text is being parsed.

Today `LoadFromFile` reads the file through `TryReadAnsiTextFile` into a `QString`. `SetEditorText` then detects the line-end mode from that string and calls `SetText`, and `SetText` calls `toUtf8()` before appending the bytes to the control. A 20 MB script therefore lives for a while as about 40 MB of UTF-16 and again as UTF-8. Nothing needs the UTF-16 form: the control stores UTF-8. So I want a reader that converts the file's bytes straight to UTF-8 (`TryReadAnsiTextFileAsUtf8`) and an editor entry point that takes the bytes as they are. `SetText` can then just forward to `SetUtf8Text`.

`EolModeOf` has to work on a `QByteArray` after that. The logic carries over unchanged. The first LF with a CR before it means Windows, a bare LF means Unix, only CRs means Mac, and no line ends at all falls back to Windows. CR and LF are single bytes in UTF-8, so searching the bytes gives the same answer. The `lf > 0` guard still covers an LF at offset zero. `ClearUntitled` passes an empty `QByteArray` instead of an empty string.

The second cost is parsing. The folding add-on currently receives every line as a `QStringList` and runs the parser over it in `AddParserFoldRanges`. I am adding a per-document text parse object that holds the file's parse, built on a worker thread. It is created before folding in `Initialize`, handed to the folding add-on, reset after folding goes away in the destructor, and kept informed of the file name in `UpdateAddOnFileNames`. `SetEditorText` gives it the same bytes that went into the editor, so it does not copy the text back out of the control. When the parse is not ready, folding records the owed line range and defers the scan. It then rescans once the parse object reports it is done. Until then the existing folds stay as they are.

I considered keeping the `QString` path and only moving the parse to a thread. That still pays for the two conversions on every load, and it would need either the parse to read from the editor's buffer or another copy of the text. Feeding the already-UTF-8 bytes to both the control and the parse removes both costs.

There are edge cases. A read-only document must still accept the text, so the toggling of read-only around the load stays in place, and the undo buffer is still emptied afterwards. The parse may only stand in for the lines when they are this editor's own lines. It must not be used when the text has a lone CR, because the lines joined by LF would then differ from what the parser saw, so folding falls back to the line-based parser in that case. When several scans are owed, their ranges have to be merged, keeping the lowest start and the highest end. The parse is updated after the text is set, so a fold scan that runs in between probably finds it not ready and defers; I should check that ordering.

Tests should check several things. A file with CR LF, LF, CR-only, and no line ends loads with the right EOL mode. Non-ASCII ANSI text loads into the editor exactly as it did through the old path. Clearing an untitled document leaves it empty and not modified. Folds appear after the parse arrives, with no scan lost and none applied twice, and a file with a lone CR still folds correctly.